The number parser mishandles literals whose exponent is larger than any machine integer can hold. Tiny values such as 1e-99999999999999999999 should parse to 0, huge ones such as 0.001e99999999999999999999 or 1e9223372036854775807 should parse to infinity, and none should be rejected or come out wrong.

The test table already checks ordinary overflow and underflow: "1e400" gives infinity and "1e-400" gives 0.0. Exponents that run past the range of an integer are not covered. The exponent digits are probably accumulated into an integer, so a very long exponent can wrap around and flip sign, or the whole literal gets rejected. A parser that behaves that way would turn a huge number into zero or a tiny one into infinity. I want the exponent to saturate, since any magnitude that large already decides the result. That is better than rejecting long exponents, which would make valid literals fail to parse.

The cases to pin down are a negative exponent longer than any integer, which must give 0.0. A positive one combined with a small mantissa like 0.001 must still give inf, so the mantissa shift cannot drag a clamped exponent back into range. The exact value 9223372036854775807, the largest signed 64-bit value, must also give inf, which tests the exponent accumulation right at that limit. The parsing code itself needs reviewing alongside these test rows.